Copying a large file with the module gives the user no sign of progress and no way to stop it. CopyFileA blocks, so the host window seems frozen until the copy ends. A copy that runs more than about a second should show its progress, named after the destination, with a cancel button. It should keep the host modal while that window is up, as the module's message boxes do. A cancelled copy must be reported as a cancellation, not as a failure.

Right now the platform seam has only CopyExistingFile, a thin wrapper over CopyFileA. It reports failure through FileError, which has kNone, kExists, kAccessDenied and kOther, and the caller waits until the copy finishes. To show progress and allow cancelling, I'll declare a new entry point that copies on a worker thread with CreateFileA and ReadFile/WriteFile. It also sets the source's last-write time and attributes the way CopyFileA does. Meanwhile the calling thread runs a message loop, and the window appears only after a second. I'm not using CopyFileEx with a progress routine. It would still block the calling thread, so the host's messages wouldn't be pumped, and I'd still have to build the window myself. The seam shouldn't know about the host's modal bracket, so a small observer interface gets told just before the window is made and just before it is destroyed. The module side can then hold ModalBracket and disable the host window during that span. The destructor is protected, so no one deletes an observer through the seam. FileError gets a kCancelled value.

The copy always fails when the target exists, which matches CopyBeside's fail-if-exists use. Whatever was partly written stays for the caller to delete. CopyBeside already records the candidate as made unless the error was kAccessDenied, and kCancelled isn't kAccessDenied, so a cancelled copy's file does get marked for deletion. LastFileError moves to a shared header so the new code maps errors the same way. Tests should pin down three cases. A short copy never shows the window or calls the observer. Cancelling returns kCancelled, calls WindowClosing once, and leaves no file beside the destination. An existing target gives kExists.